When a window hangs over the edge of its monitor into a monitor with a different scale factor, the menus of its menu bar open in the wrong place. A menu can open offset from its title by the scale difference, or it can open on the other monitor at that monitor's scale. This is disorienting and can put the menu somewhere the user doesn't expect. In this case each menu bar menu should open directly under its title, on the window's own monitor. It should be pulled back inside that monitor's edges when it would otherwise spill over.

The geometry-keeping event filter tracks widgets through show and screen-change events. On Show it records the device pixel ratio under kArany, and it reconciles size and place after ScreenChangeInternal. It does nothing special for popups. The problem comes from the window's own coordinates. When its top-left corner sits on a neighbouring monitor of another scale, that corner is in the other monitor's logical pixels, and Qt maps the window's points to the screen by that monitor. QMenuBar places its menu with mapToGlobal, so the menu lands off by the scale ratio, or lands on the wrong monitor altogether.

I want to fix this at the moment the menu is placed but not yet mapped. That moment is the Show event of a Qt::Popup that is a QMenu, and the filter already sees Show. So I add a handler there and leave QMenuBar and the mapping code untouched. Inside it I act only when the window is visible, has a screen, and that screen's geometry does not contain the window's corner. That is the hanging-over case, so a window fully on its monitor keeps Qt's normal placement.

I also need the owning menu bar. It must be a visible QMenuBar whose window() is the same window and whose actions include the menu's menuAction. Context menus and submenus fail this test and are left alone.

The position is computed in the server's pixels, scaled by the window's own ratio from ablakArany. That is done relative to the screen's origin o: the corner's offset from o is scaled by k, and the title's bottom-left mapped into the window is added, also scaled by k. The monitor rectangle is o plus the screen size times k. I clamp x and y so the menu, at its size times k, stays inside it, with std::max guarding against menus larger than the monitor. Then I convert back to logical pixels, call setScreen if the menu is on another screen, and move only if the position differs, to avoid redundant geometry churn. The new header includes for QMenu and QMenuBar are needed.

The GeometriaKovetes comment in the header should describe this new behaviour. A test should put a window across two monitors of different scales with its corner on the other one, open a menu bar menu, and check that the menu sits under its title on the window's monitor and is clamped at that monitor's edge. It should also check that a window fully on one monitor and a context menu are left unchanged.